The game window is getting a solver that works on a compact copy of the table on a worker thread. It powers hints and a "Winnable Deals Only" option for New Game. Cards in that copy are never drawn, so they should not load any pictures. They also must not be written to when several threads read them at once.

Every TCard constructor I can see calls EnsureImagery(), so each card loads its pictures when it is built. That is wasted work for the solver's copies, and loading pictures off the GUI thread is probably not allowed anyway. I'll add a constructor that takes a tag argument, NoImagery. It sets Suit, Value and FaceUp and works out Color directly: 1 for diamonds and hearts, otherwise 0. It skips the picture loading. A tag type keeps it from clashing with the existing int faceUp overload, and every call site has to state that it wants no imagery.

The second problem is GetCardColor(). It is const but writes the mutable Color every time it is called. If that card is shared between threads, each of those writes is a data race, even though the value never changes. I'll compute the color into a local, store it only when it differs from Color, and return the local. This keeps the cache that other code may read. Cards built with the new constructor already hold the right Color, so shared ones are only ever read. A test should check that GetCardColor agrees with the constructor for every suit, and that a NoImagery card loads no pictures. Running it under a thread sanitizer would catch any racing write.